The GDB server tests only exercise ARM7/ARM9 boards and straight-line Cortex-M code. Nothing checks that a debugger attached through the server copes with interrupt-driven Cortex-M firmware. It should be possible to break in the SysTick handler of a Cortex-M3 program and stop there on each tick. The backtrace should climb through the exception frame to the code the tick interrupted, and LR should read as the EXC_RETURN value. Without such a test, regressions in exception entry, breakpoint handling inside handlers or frame unwinding would go unnoticed by GDB users.

The server suite already drives real GDB against a private simulator through runGdb, ServerProcess and freePort. It covers semihosting on ARM7 and ARM9 boards and register banking, but nothing that takes an exception on a Cortex-M core. Other parts of the project are gaining interrupt support: a cm3_irq image whose behaviour is chosen by a scenario word at CM_IRQ_STATE_ADDR, and a CM_IRQ_STATE struct holding a Ticks counter, shared through cm_irq_state.h. A benchmark already uses the SPIN scenario. I want an end-to-end test of the debugger's view of that firmware on the "Default.json" board.

The test selects the scenario through GDB itself. It loads cm3_irq.elf, writes CM_SCENARIO_SYSTICK into the state word and does "monitor reset". After the reset it flushes GDB's register cache, because the reset changes registers behind GDB's back. Selecting through GDB rather than a separate image keeps one firmware for every scenario. Then it sets "break SysTick_Handler", continues, and takes a backtrace and "info registers lr".

The test should pin down several things. Frame #0 is the handler. Frame #1 is GDB's "<signal handler called>", which is how GDB shows a Cortex-M exception frame it recognises. Frame #2 is Reset_Handler, the loop that was interrupted. I match frame #2 with a regex because GDB may or may not print an address prefix. LR must be 0xfffffff9, the thread-mode/MSP return value; that proves the exception entry sets EXC_RETURN correctly.

A second continue must stop at the handler again, this time before the second tick is counted. So printing Ticks through the struct cast must give 1. That rules out the breakpoint being skipped on re-entry, and rules out the stepping-off logic letting a whole tick run through. Finally the server output must contain no "ERROR: ", and the server must stop with status 0. The new include of cm_irq_state.h supplies the address and scenario constants.